The page-picture helpers and the PDF export helper have verb-style names ("render…", "export…") that don't match how the rest of the code talks about this work. Give them names that say what they produce, so call sites read consistently. Behaviour must stay exactly the same.

Today the header declares renderFirstPage, which pictures an open model at a given density, and renderSavedFirstPage, which opens a saved file, pictures it and closes it again even when rendering fails. The surrounding comments already say "pictures", and the PDF helper is called exportPdf. I want nouns that name the result: pictureOfModel and pictureOfSavedDocument. For the PDF helper, storePdf fits the store-to-file call it wraps. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies for the same thing, and every caller is in the project anyway.

The rename touches the definitions, copyFirstPageToClipboard, warmUp, the engine class that returns a picture of a saved document, and WordDocument::call's PDF branch. The compiler will catch any call site I miss. The bodies stay the same: the 1.0–1200.0 dots-per-inch check and its RuntimeError text, and the close-on-failure path. Existing tests only need the new names, and they should still pin the out-of-range density error and the closing after a failed render.